Open dialogs can only be found by their caption or their owner, and captions can repeat or change. Code outside a dialog, tests above all, should be able to tell which dialog template an open window was built from. That makes it easy to find and drive a particular dialog reliably.

Today `TemplateDialog::Procedure` keeps its object pointer in `DWLP_USER` and records `window_`, and nothing else marks the window. A helper enumerating this process's visible `#32770` windows (the test utilities do that now) sees message boxes, pickers and our own dialogs alike. It has only captions and owners to tell them apart. `DWLP_USER` is no good to outside code, because system dialogs use that slot for their own purposes. So I will attach a named window property carrying `templateId_`, declared in the shared open-dialogs header. Any caller can then read it with `GetPropW`, and windows without it are plainly not ours.

I set the property in `WM_INITDIALOG` before `OnInit`, so it is already there while `OnInit` runs. That matters if `OnInit` opens something a waiting test looks for. I remove it in `WM_NCDESTROY`, since properties must be removed before the window goes away. The id travels as a `HANDLE` through `INT_PTR`.

One edge case is a template id of 0: it would read the same as a missing property, so I need to check that no template uses 0.

The same header should also hold the shared enumeration, `Press` and cell-text helpers that the tests and the history dialog will use. A test should open a dialog, find it by template id, close it, and confirm the lookup no longer matches.